The Check call for the guns form in the number-width test does not follow the project's formatting style. It should be wrapped the way the formatter expects so a format check passes and formatting noise stays out of later diffs. Behaviour must not change.

The test gets the longest gun price through Longest over kGunCount. It then calls Check on g.app.frmGuns() with three label expectations: lblNewPrice and lblOldPrice get gunPrice, and lblCash gets kLongestText. Right now the initializer list is split one pair per line and aligned under the opening brace. The reformatted version instead breaks after "Check(", puts the form argument on its own line, and keeps all three pairs together on one line. That is the wrapping a formatter produces when the list fits inside the column limit. This is purely a layout change: the arguments, their order and the values stay identical.

The car check right below still uses the old aligned style. It could get the same treatment, but its pairs may not fit on one line, so I leave it to the formatter rather than hand-editing it. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.